Each test suite creates and deletes its own temporary folder in its own way, with mkdtemp, pid-plus-test-name paths, or a local helper class. Tests should get scratch folders through one shared helper, so cleanup and "keep on failure" behave the same everywhere.

In this feed simulator test, FeedSimTest::SetUp builds dir_ under fs::temp_directory_path() from the pid and the current test name, creates it, and then checks that FeedSimBinary() exists. TearDown calls fs::remove_all on it. The SafeFile, end-to-end and replay tests each do the same job differently: mkdtemp templates in /tmp, or a TempDir class that resets directory permissions before removing. I am moving all of them onto drevanto::test::ScratchFolder, which owns creation and removal. Here I make a ScratchFolder member and set dir_ from scratch_.Root() in the member initializer.

Declaration order matters. scratch_ has to be declared before dir_ so that it is built first, and dir_ can become const. SetUp then only asserts that the binary exists, and TearDown goes away because the destructor does the cleanup. Write() keeps using dir_, so the test bodies stay the same. Elsewhere the e2e fixture holds the folder in a unique_ptr and calls Keep() when HasFailure(). The replay helper also restored permissions on subfolders, so ScratchFolder probably needs to handle that too, which I still need to check. Each test should still get a fresh, empty folder that is gone after a passing run.